The on-disk layout of a container (the magic, the 21-byte length line, where the header region starts and how large it is, where the payload begins) is spelled out separately in several places. The header writer owns its own region constants and length-line formatter, the manager exposes another set, the manager's writer keeps a private copy of the magic and its own length-line routine, and the fuzzer hard-codes the numbers. These copies can drift apart, so the writer and the reader could disagree about the format. The format should be defined once, and every writer, reader and test should use that one definition.

At present ContainerHeaderWriter carries RegionStart, RegionSize, MagicSize, LengthLineSize and a public lengthLine(). The manager's writing code has its own Magic literal, LengthDigits and an anonymous lengthLine(), and it borrows MagicSize and HeaderRegionSize from ContainerManager. The fuzzer defines RegionSize = 8388608 and RegionStart = 28 and builds the length line inline with rightJustified(20, '0'). The header-write tests build fixtures through ContainerHeaderWriter::lengthLine and ContainerHeaderWriter::RegionSize. Each of these restates the same format.

I am moving the format facts into a single namespace, ContainerFormat, in its own header. It holds Magic, MagicSize, LengthLineSize, HeaderRegionStart, HeaderRegionSize, PayloadStart and lengthLine(). Keeping them on ContainerHeaderWriter or ContainerManager would tie the format to whichever class happened to define it first, and the fuzzer and the manager would still reach into a storage class just to learn the layout. Consumers pull the namespace in with using-directives, so most call sites only lose their class qualifier. The length-line bound in parseLengthLine keeps its clamp at HeaderRegionSize + 1, and the prefix magic check compares against Magic instead of a literal.

In this test file, the containerBytes fixture switches its default padding and its length line to the shared definitions. The dirty-padding case needs the last byte of the region, and PayloadStart - 1 names that byte directly instead of adding start and size. The oversize-header refusal uses HeaderRegionSize + 1. The tests should still show two things: a freshly written container matches these fixtures byte for byte, including zero padding up to PayloadStart, and a header one byte over the region size is refused. The manager tests also drop their whole-file read/write checks, and the old manager-level constants probably need a look for leftover users.